Cancelling a grid PFD run can take a long time. The run only stops between points, and one point with 327,000 transmitters took 50 s. Cancel should take effect within a point. The file written after a cancel must still hold the first points in grid order, as a single-thread run leaves it, and it should say that it is incomplete.

Today the queue hands out points, and a thread that takes one always computes it to the end. Stop only keeps further points from being handed out. That is why the present comment can say that the points computed are the first ones in grid order. Once a point can be given up partway through, that no longer holds. Suppose another thread gives up a point partway through while a later point on a different thread finishes. The grid then has a hole before finished cells. So the queue needs a way to take a point back as abandoned, not done, and to remember the lowest abandoned point.

I record only the minimum rather than a list, because the caller keeps every point before the first abandoned one and blanks the rest. Abandoned points must not appear in TakeDone, so progress stays honest. Threads hand them back in any order, so the test should abandon 4, 2 and 3 in that order and expect FirstAbandoned to be 2. It should expect -1 when nothing is abandoned, and check that TakeDone returns only the done point. FirstAbandoned is const and takes the lock, so m_lock becomes mutable. Threads check Stopped inside the point to find out that the queue was stopped.